Header texts set for a print, such as the company name with the title, the phone and address line, or the operator's name, are compiled as report expressions today. A company name or address that contains a bracket then breaks the print or misprints. These texts should print exactly as they are given.

Right now, when the compiled band is built, each Text or Barcode object's `o.text` goes through `ReportText::compile` against `m_schema`. Anything in brackets is read as an expression, and a bad one throws `ReportExpressionError`, which we report through `fail`. The header values that ReportHeader writes into `text` are user data, so a bracket in them gets parsed. Escaping the brackets is fragile. Keeping the print's text apart from the template's is cleaner, and objects now carry an optional `printText` for that. When it is set, I build the text with `ReportText::literal`, which only holds the string as one literal. Otherwise compilation works as before.

`findNumberKind` infers a number format from the text's expressions. A literal header has none, so I skip it when `printText` is present. `usesTotalPages` still comes from the text object and should be false for a literal. A test should print a caption whose company name has brackets in it and check that it comes out verbatim with no compile error. It should also check that an object without `printText` still compiles its expressions.